An automation layer needs to reach into a running macro: find its string and integer variables by name, read and write a string variable by its operand word, store the result of a function that answered after the macro was suspended, and learn when a macro ends. Today only a copy of a string variable can be read by name, so the automation layer cannot drive or follow the script.

Today the interpreter only exposes stringVariable(name), which searches stringNames_ and returns a copy if the cell fits within store_. The integer variables live in vals_ starting at index 3, named by intNames_, and there is no public way to reach either kind of variable. finishStop runs the core and program end actions and the single hooks_.ended callback. Taking over hooks_.ended would push aside whoever already owns it, so I am adding a list of end listeners that finishStop calls after the hook. The string-watch callback sits next to them in the header, but it still has to be wired into the assignment path.

The string accessors work on the operand word, so callers can cache it. Every word is checked by isStringVariableWord: 3 or more, below 0x8000, and a whole kStringCell inside store_. stringAt and setStringAt also do nothing unless running_ is set, because a word cached from a finished macro could point into someone else's store. setIntAt checks running_, word < 0x8000 and the size of vals_. setIntVariable writes vals_[3 + i] for the matching name and returns false when the name is missing or the slot is out of range. Tests should cover: a lookup of an unknown name gives 0 or false, a stale word after the macro ends reads "" and is not written, a long string is cut at the 255-character limit that setStringAt is documented to apply, and listeners run in order after hooks_.ended.